The code that writes a large test catalogue does not match the project's formatting style. The word list is laid out in rows that differ from what the formatter produces. At least one call runs past the line length limit, and one name-building expression is wrapped by hand. Running the formatter on the project therefore changes this file, which adds noise to unrelated work and to review. The file should match the formatter's output exactly. Its behaviour must not change: the same words, the same order, and the same generated discs and programs.

Right now writeLargeCatalogue builds its data from kWords and kTopics. It fills Discos with "Colección %1 %2" titles and dates, then fills Programas with names made from a random word, a random topic and a number. The code works. The problem is layout only. The formatter packs the twenty entries of kWords in rows of five, aligned after the opening brace, but the file has them in two rows of seven and one of six on their own lines. The bindText call for the disc title is longer than the column limit. The program name is split into one chained call per line even though it fits on a single continuation line after the equals sign. The same style pass probably touches other files, for example splitting single-line if-returns, so the formatter's output is the reference.

I want to take exactly what the formatter produces and not hand-tune anything. If I adjusted lines by hand, the next format run could undo the work. So kWords is packed five per row, and kTopics is left as it is because it already matches. The long bindText call breaks after its opening parenthesis, with the index and the expression on the next line. The name expression joins into one line after the assignment. I must not reorder or edit any entry in kWords. The callers index it with pick(20), so its count has to stay at twenty and the order has to stay the same, or the generated names would change.

No logic changes, so no new test is needed. The existing tests that use the large catalogue should still pass and should produce the same data as before. A check that the formatter leaves the file unchanged is the useful guard here. I also still need to confirm the file compiles cleanly after the reflow.